The MCI helper module gives the wave device's recording format and the texts of packed MCI times, but it cannot tell which drive letter belongs to the n-th CD drive. Callers need that letter to open a CD, counting drives from 1, and they need an empty result when n is out of range.

Today the helper module has SetRecordingParameters, toMS and toTMS and nothing about CD drives. The drive list in platform/cd already knows the drives and exposes cd::nthDriveLetter, so I want a thin wrapper and not a second scan of drives here. It returns a QString like its neighbours and runs inside a TraceScope with trace.run, with an empty QString as the fallback, the same way toTMS does. I still need to check that nthDriveLetter itself returns "" for n below 1 and for n past the last drive, because the header promises exactly that.

The header comment needs updating to mention drive letters, and the new declaration goes there. The test should build a DriveList of two image drives, put it in place over cd::cdDrives with ScopedOverride, and check these cases: 1 gives "D", 2 gives "E", and 3, 0 and -1 each give "".